Settings checks happen in two places today. A window's save step decides whether a record may be saved, and the writer checks the record again and can refuse it with its own message. The command-line tool and the mail test therefore reach the same refusal by different routes and wordings. The check should happen once, in the save step, so that the writer only ever gets a record that has already passed. A refused typed text on the command line should name the option that set it.

Right now `RecordSaveResult` wraps either a refusal (an optional `SettingsFinding`) or the `SaveResult` of the write. Its `message` clears the offset and adds the "settings file was not saved" prefix in English or Chinese. The MMS save step already turns `CheckMmsSettings` findings into a refusal, again by clearing the offset. `MailTester::CheckCameraCanHold` does the same on its own: it neutralises mode and SMS control, then scans `CheckGprsSettings` for `TextLength` findings. The same check lives in several places.

My plan is to let the save decision carry a checked record and make writers take only that. Then the writer can no longer refuse. `RecordSaveResult` goes away, and `FinishSave` takes a plain `SaveResult` and ends with kExitFailed or kExitOk. The SMS and language constants also leave this header, so I still need to find where their users will get them. A test should confirm three things: an overlong text is refused before any file is written, `Decided` with a field table prefixes the refusal with "--key: ", and the mail test returns the same reason the gprs command gives.